When two drawings are open and I save the project from one of them, the building elements that only the other drawing uses are dropped from the program's model. The other drawing's walls, windows, floors and ceilings then point at elements that no longer exist, and the next save from that drawing loses or breaks its element choices. Saving from one open drawing should keep every element that any open drawing refers to. Only elements that no open plan uses should be cleared.

Today ClearProject rebuilds the project model for one plan. It keeps the project record, its output selections and the site. It also keeps the building elements that this one PlanDocument refers to through its faces, its windows and doors (PlanFace and PlanWinDoor elements), and its spaces' floor and ceiling elements, provided each belongs to this model. Everything else goes. The model is the program's single shared project, though, so an element picked in a second open drawing looks unused and is deleted. That drawing keeps a stale pointer to it.

The fix is to widen the keep set rather than change what is cleared. I'll give ClearProject a list of the other plans and run the same collection over all of them plus the current one. The keepElement check that e->Model() == m stays, so elements that belong to a different model are still ignored. I'll thread the list through ExportProject and WriteProject as a trailing vector parameter, defaulted to empty in the header. Existing callers with a single drawing then compile and behave as before. Another option would be to stop clearing elements altogether, but then elements no drawing uses would pile up. Having the core code know the open documents itself would pull UI state into the export layer. Letting the caller pass the plans keeps the export layer free of that.

On the application side, the document class needs a registry of live documents. It should add itself in the constructor and remove itself in the destructor, so a closed drawing no longer protects its elements. DxfDoc::WriteProject then collects every other document's plan, skipping itself, and passes the list down. The current doc is always appended inside ClearProject, so leaving it out of the list avoids a duplicate walk. A duplicate would be harmless anyway, since the keep set is a set.

A test should open two drawings from the same sample plan and give each a face with its own element, one with Sfb 21.30.01 and the other 21.30.02. It then writes the first drawing's project. Finally it checks that the second drawing's element pointer is still an instance in the project and is a BuildingElement whose Sfb is unchanged.